Several test helpers that stand in for local HTTP services each contain their own copy of the loop that reads a request's head up to the blank line. Reading a request head should happen in one shared place, so the fake services stay consistent and easier to maintain.

Today answer_with_status in the dashboard process test reads into a 4096-byte buffer with async_read_some. It appends to a string until "\r\n\r\n" shows up and quietly co_returns on any error. The same loop appears in answer_hello and at the start of http_hello in the shared test support header. The one I'm touching needs the head text, because it pulls the three characters after "/status/" to choose the reply status. So a shared reader has to hand the text back, not just say whether it succeeded.

I'll move the loop into read_request_head in that header, in the testing namespace. It returns an optional string that is empty when the connection ends before the blank line. answer_with_status binds a const reference to the result and keeps its status parsing unchanged. The head still includes whatever bytes came in with it, just as before. A single shared reader beats three matching copies. Behaviour should stay the same, so the existing status tests should keep passing, and that's what to check.